The x86/x64 probe detection reads the main window's whole title. The real tool reads titles into a 1024-character buffer, so only the first 1023 characters count. Detection should see titles the same way, and it should be testable without a real window.

Right now DetectProbesForX86 parses PB_TOOL_MainWindow. A zero handle keeps the x86 form. For any other handle it passes the full string from platform::WindowTitle to TitleNamesX64Ide. That check looks for " (x64) " within a head of the title. A very long title could place the marker past the point where a 1024-character buffer would cut it off. The present code would still find it and choose x64. The title is read into a 1024-character buffer, so I cut the title to the first 1023 characters with substr before checking. I keep the limit as a named constant in an anonymous namespace.

Testing this through the platform call needs a real window, so I add an overload that takes the title lookup as a std::function. The no-argument version just forwards platform::WindowTitle. The header declares the overload and includes <cstdint>. Tests should pin down four things. The lookup is never called for a zero handle. A marker that lies wholly within the first 1023 characters is detected. A marker that the cut reaches, or passes, is not. Short titles act as before.